The shortest-route search spends much of its time waiting on memory when graphs are large. Each relaxation compares a neighbour's distance and then writes its predecessor and entry, and today those values sit in separate arrays. That means two cache lines per room touched in the inner loop. Settling a room then reads its adjacency list cold. I want the search to run faster on big graphs with no change to results or to what callers see: the same distances, predecessors, edges and origins reach Python, and the same routes come out of route_to.

Right now search_routes keeps the tree in two parallel vectors. One is distance, a vector of doubles. The other is arrival, holding predecessor and entry pairs. In the inner loop over first[u]..first[u+1], every neighbour v has its distance read. When the relaxation succeeds (distance[v] > alt and alt <= limit), the code writes distance[v] and arrival[v]. These are different arrays, so a successful relaxation touches two unrelated cache lines. On a large graph the neighbours are scattered, so each of those is likely a miss. Later, when v is popped and settled, the code reads entries[first[v]...] for the first time, and that is a third miss.

I'm merging the three fields into one 16-byte record: distance, predecessor, entry. The tree will hold a single vector of these, and a relaxation becomes one line read and one write, `room[v] = {alt, u, i}`. I thought about keeping the distance array separate so the comparison scan stays dense. But every successful relaxation writes the other two fields right after the read, so co-locating them wins. A failed relaxation reads one double either way. For the adjacency miss, I'll prefetch entries + first[v] at the moment v gains a better distance. The room is settled only after the search front ahead of it drains, which gives the load time to land. Reading first[v] itself may miss too, and prefetching only the first line of v's list is a heuristic. I'm leaving origin as its own vector because it is filled only when track_origin is set.

Edge cases stay as they are. Sources get distance 0.0, and a repeated source is skipped by the same == 0.0 check. Unreached rooms keep unreached_distance with no_route_id in both id fields, and sources keep no_route_id as entry, so route_to still stops walking at no_route_id and skips the edge for sources. The stale-entry check du != room[u].distance and the target break are unchanged. The prefetch is only a hint, but I should check that first[v] is always in bounds for a v taken from entries, which holds if the index is well formed.

Everything that read tree.distance or tree.arrival has to move to tree.room. That includes route_to and the Python tree_arrays conversion, which builds the distance, predecessor, edge and origin arrays. The header comment on the struct should say why the fields share a record. Tests should pin down that the distances, predecessors, edges and origins are unchanged on graphs with several sources, repeated sources, unreachable rooms, a limit, and a target. They should also check that route_to still yields the same rooms, edges and length.